When LFO sync is on and the host reports no tempo, as in the standalone or a host that gives none, the header's tempo chip is disabled. It shows the lfoSyncBpm value, but that value cannot be edited. Synced material still runs at that value in this case, so the user has no way to set the tempo it uses. The chip should stay editable while synced without a host tempo, and become read-only only when a host tempo actually drives sync. Its tooltip should explain which of the two cases applies.

Right now refreshBpm treats sync as the only thing that decides the chip's mode. Whenever lfo1Sync is set to anything other than index 0, the chip is disabled, gets the "Host tempo" tooltip, and has a fixed formatter. That formatter shows the host tempo if there is one, otherwise the lfoSyncBpm value, otherwise kFallbackTempo. In the no-host case the chip displays the parameter but the user cannot change it, even though that parameter is the tempo in effect. The tooltip also wrongly says "Host tempo".

The fix is to work out a read-only tempo first, then base everything on it. It is the host tempo when synced and one is published. It is kFallbackTempo when synced and no lfoSyncBpm parameter exists, because then nothing could be edited. Otherwise there is no read-only tempo. The enabled state, the formatter and the tooltip then depend on that value rather than on sync alone. When the chip is editable it uses the normal formatter, which tracks its own value. The tooltip now has three variants, and the synced-but-editable one says the chip sets the tempo while the host gives none. I could have kept the existing branching and added one extra condition for enabled, but the formatter and tooltip would still drift apart from it. A single value keeps the three consistent.

TempoChipState gains hostTempoPresent, so the repaint check notices when a host tempo appears or disappears even if the text stays the same. The header comment describing it needs updating to match. Tests should cover several cases:
- Synced with no host: the chip is enabled, shows 98.5, and has the new tooltip.
- A published tempo disables the chip.
- NaN and 0 count as no tempo.
- Typing 132 sets lfoSyncBpm.
- The editor's timer follows the host tempo coming and going.

The existing repaint test now needs a published host tempo so it keeps testing the read-only state.